When a business object refuses a save, callers get only the formatted message text. There is no stable way to tell which refusal happened. Tests have to compare Chinese wording, and clients must parse prose. Each refusal should carry an identifier alongside its text, reported as messageId in CLI and server answers.

Today MakeException takes two leading integers that every call site passes as 0, 0, followed by a plain string. In TOverTimeCls::BeforeUpdate both checks on the monthly limit against OverSalaryID raise msg::kOverTimeClsHandlingIncomplete this way. Nothing identifies the refusal except its wording, so the overtime test compares out.error against the literal Chinese text. I am changing MakeException to take a Message, which bundles an id with its text, and dropping the unused code and level. I prefer that to adding an optional id parameter, because a separate parameter would let call sites forget it. The msg:: constants probably need to become Message values. Any ad-hoc strings in test classes need their own Message constants.

Every caller changes the same way, including ones with format arguments such as the comp-leave balance and subsidy row checks. Both branches here keep raising the same message; only the call form changes. Tests should assert messageId on refused answers, check that a successful call carries no messageId, and match the overtime refusal by message rather than by text.